The open-project dialog has three rough edges. After a project is deleted, some entry in the list is still chosen and the focus stays on Delete, so pressing Enter twice can delete or open another project without the user choosing it. Duplicate suggests the source's own name, which always clashes, so the user has to type a new one every time. Sending a project to the desktop trash can put it somewhere inside the program's own folder, which is no real trash. In that case the project should stay where it was, and the user should be asked as if no trash existed.

Today `Btn_DeleteClick` deletes the folder and calls `reload_list({})`, and that leaves whatever the list widget chooses as current. The focus also stays on the Delete button. `Btn_OK` is connected straight to `QDialog::accept`, so OK or Enter takes whatever row happens to be current. I want a single helper, `disarm`, that clears the current row and the selection, empties `Name_Conf` and moves the focus into `ListBox1`. It runs after a successful delete and also on the error path. The row change happens under a `QSignalBlocker`, so the click handler does not refill anything while the row is cleared. OK then needs a guard: when the list has entries but no current row, it does nothing. An empty list still accepts, as before, so the user can leave with nothing to open.

For Duplicate I pass the suggestion through `free_copy_name(state_.Projects_Folder, from)` and no longer pass `from` itself. That helper lives in the projects module. It counts on from an existing " (n)" suffix and skips names that `check_new_project_name` reports as taken. So "Plant" gives "Plant (3)" when "Plant (2)" exists, and "Plant (2)" also gives "Plant (3)".

`move_to_trash` currently calls `QFile::moveToTrash` and returns its result. I will ask Qt where the item landed and check that path with `is_usable_trash_place` against `state_`, which compares it with the exe and projects folders. If the trash place is inside one of them, I rename the folder back and return false. Delete then falls back to the path it already takes when there is no trash and asks a second time. There is one awkward case: if the rename back fails, the project still exists, only in an odd place. Returning false there would send it down the real-delete path, so I return true and treat it as trashed. The trash path comes back from Qt as a QString, so I turn it into a path with `QFile::encodeName` to keep the local 8-bit encoding.

Tests should pin these down. After a delete with a stub trash, the current row is -1, nothing is selected and the focus is on the list. A second Delete and then OK do nothing, and the dialog stays open. Duplicate should offer "Plant (3)" and create that folder without messages. A trash pointed inside the program folder, through HOME or XDG_DATA_HOME, should leave the project in place and lead to the second question.